The conversion from a loaded map picture (bottom-up rows of blue, green, red bytes) into a displayable Qt image is written out twice: once in the map renderer and once in the preview loader. The two copies can drift apart. We want one shared conversion that both places use, with the same visible output as today.

Right now MapRenderer::MakePictureImage checks `loaded` and positive width and height. It fetches rows through Rgb24Rows with a scratch buffer and a row stride, allocates an RGB32 QImage, and flips rows while swapping blue and red into qRgb. LoadPreviewImage repeats the same loop but guards on the LoadPicture result instead of `loaded`. I'll move the conversion into a free helper under ui/display that takes a MapPicture and returns a QImage. It returns a null image whenever the picture is unusable: not loaded, non-positive size, Rgb24Rows giving nullptr, or a failed allocation. I'm not making it a MapRenderer method because the preview code has no renderer. Keeping it out of the core picture class keeps Qt out of core.

The renderer then only resets pictureStale_ and scaled_ and assigns the helper's result to picture_. A null result still leaves picture_ null, as before. The preview keeps its LoadPicture check and its isNull check before scaling. For the preview path, the helper should test `loaded` as well as size; I need to confirm LoadPicture sets `loaded`, or previews may go blank. Tests should cover an odd-width picture to exercise the row padding, bottom-up row order, the BGR-to-RGB channel order, and the null result for an unloaded or zero-size picture.